The application now opens a billing book at start-up, in the user's data folder unless another path is given. UI tests build their application services without a book path, so any test that saves seller details or issues invoices would write into the real user's book. Tests need a private book that goes away afterwards.

In the test file, the Doubles struct builds ApplicationServices with fake notice, clock, colour scheme and an in-memory rules store, but leaves bookPath empty. ApplicationServices now carries bookPath, and the root, one event-loop turn after construction, calls useBookAt with defaultBookPath() when bookPath is empty and that default path is not empty. So a test window would point at the user's own book. Workspace says the book file is made only the first time something is saved or issued, so merely starting a test probably writes nothing. Still, any test touching seller details, client details or issuing would reach the real file.

I give Doubles a QTemporaryDir held in a shared_ptr, like the other doubles, and point bookPath at book.sqlite inside it. Copies of Doubles then share one folder. The folder is removed with the last owner. I use a temporary directory rather than a temporary file because the book should not exist until something is saved. Tests should pin down that saving seller details or issuing lands in this folder and leaves the user's data untouched.